Today `load` opens the device and starts writing before it knows how long its input is. A pipe, or a file that is too long for the address space, is only discovered partway through, after some bytes are already on the target. The input's length should be known and checked before the device is touched, so that a load that cannot fit fails without writing anything.

In main, after parseArguments, the device is opened at once and the command runs. Load gets its input only inside runLoad, so the device is already open by then. For a regular file the old inputSize returned the bytes left in it, but for a pipe it returned 0, so there was no way to refuse an over-long stream up front. My plan is to have load measure its input first. A regular file is measured from fstat. A pipe is read whole, up to one byte past the room, into a buffer held on the Invocation as inputBytes and inputLength.

In main this means calling openLoadInput only when invocation.command->run is runLoad. I return its status before openDevice runs, and I free inputBytes once the command finishes. That free needs stdlib.h, and the declaration lives in commands.h, so main includes that header instead of invocation.h. I could do the measuring inside runLoad, but the device would already be open by then, which defeats the point. Freeing a null pointer for a regular file is harmless. The early return happens before outputToFile, which is probably right, though I still need to check whether the -o file should be created in that case.

Tests should cover three cases: a pipe one byte longer than the space fails and the target is unchanged; a file that fits loads exactly its length; and a file that changes size during the load is reported as an error.